The "binary" row in the data for the test that checks other encodings and binary input are refused builds its input with a length larger than the literal it copies from. The input should be exactly the intended bytes, so the test is deterministic and reads no memory past the literal.

The "binary" row passes a length of 16 to the QByteArray constructor together with a string literal. Counting the literal's bytes gives 14: the 0x7F byte, the three letters of ELF, three bytes 0x02 0x01 0x01, three embedded NULs, the pipe, the newline, then 0x01 and 0x02. The compiler adds one terminating NUL, so the literal occupies 15 bytes. A length of 16 makes QByteArray copy one byte beyond the literal's storage. That is undefined behaviour, and it also means the test data's last byte is whatever happens to follow in memory, so the input is not what the row claims to feed in.

I am setting the explicit length to 14 so the array holds exactly the intended bytes, embedded NULs included. I keep an explicit count instead of relying on the terminator, because the embedded NULs would cut a plain construction short. The expected string "AttributeValues" stays as it is. The row should now pin down a 14-byte binary input that ends in 0x01 0x02 and is still refused.